The settings window tests and the morning reporter tests each carry their own identical copy of the setup that puts a fake notification service on the session bus and removes it afterwards. Any fix or tweak to that setup now has to be made twice and can drift. Both suites, and any future one that needs the notification service, should share a single definition of that setup.

Today SettingsWindowTest and MorningReporterTest each define SetUp and TearDown, a NotificationService member, and a QDBusConnection of their own named "notification-service". SetUp asserts the bus is connected (with the dbus-run-session hint), then registers the virtual object at DesktopNotifier::path and claims DesktopNotifier::service. TearDown unregisters both and disconnects the named connection. The copies are word for word the same. I want one gtest fixture in the shared testing header, next to NotificationService. That header then needs gtest and report/DesktopNotifier.h included.

The fixture's members are public, because MorningReporterTest says everything is public so tests can steer state directly. SettingsWindowTest has nothing of its own, so it can become a plain alias of the new fixture. MorningReporterTest inherits from the fixture and keeps its hooks, notifier and reporter. Member order matters there: base members are built before derived ones, so service still exists when notifier and reporter are constructed, as it does now, and serviceBus, which today is built after them, will exist too. I'll note that a test can call TearDown to take the service away mid-test. That makes calling it twice likely, which should be harmless since unregistering and disconnecting again are probably no-ops; I'll double-check. The existing tests in both suites should pass unchanged.